When the processor is terminated and then initialized again, the side-chain state is left over from the previous session. The new side-chain bus reports itself as not active by default, but the engine keeps treating it as active. The main input should drive detection again. A reinitialized plugin should start from a clean side-chain state.

Right now `EffProcessor::terminate` stops the timer, clears `tickAvailable`, and hands off to `AudioEffect::terminate`. It never touches `sideChainBusActive`. The base class tears down the buses, and the next initialize probably builds a fresh side-chain bus without `kDefaultActive`. The atomic flag, though, still holds `true` from the last `activateBus` call. The processing path then probably still sets `engine.sideChainChannels` to 2 and takes detection from the side-chain buffer, which stays silent because the host believes the bus is off. A loud main input would then fail to open the gate. The cleanest fix is to store `false` into `sideChainBusActive` inside terminate, after the base terminate has run. Terminate is where the buses go away, so that is where the matching state should reset. Adding a reset in initialize as well would duplicate it. I need to check whether setupProcessing or setActive copies the flag anywhere that would also go stale.

The test should activate side-chain bus 1 and run a block of silence to confirm `sideChainChannels` is 2. It should then stop and restart the harness and assert that the bus info lacks `kDefaultActive`. Finally it should process 4800 samples of 0.9 on the main input with a silent side-chain buffer. It should expect `sideChainChannels` to be 0 and `gateOut[0]` to be 1.